The call tables hold machine-readable values as display text. Call and leg states are strings such as "Joined" or "Start". Counters, steps and phases are numeric strings. Code and tests therefore compare against spelled-out words, so a typo or a renamed label fails silently instead of at compile time. The tables should carry the component's real state values and real numbers, and the wording should be left to the display.

At present CallRow::state is a QString holding "Start", "Trying", "Joined" and similar labels. arrivalNumber, step, playStatus, AudioRow::phase and ArrivedCallCounter are also text. The engine tests compare row state against QStringLiteral("Joined") or "Closed", which duplicates the label spelling in every check. I am switching the state to std::optional<CallControl::State>. "None" means the component has not reported a state yet, and that is what the list shows as "Start". I prefer this over adding a fake Start enumerator to CallControl::State, because Start is not something the PBX ever reports. Once the stored state is typed, AddCall no longer takes a state text. The numeric fields become int and std::optional<int>.

This integration test, and the other suites that read callRow(...).state or ringRows().row(...).state, now compare against std::optional(CallControl::Joined) or Closed. Ring rows are read with the same .state comparisons, so they probably move to the optional state as well, which I still need to confirm. A test helper that still wants display text maps the state through CallControl::stateText and returns an empty string when there is none. The tests should pin down three things. An unreported state stays empty. Leg states never reach the caller's row. An out-of-range state such as 7 leaves the row empty.